The `thornquillet compare` table does not line up. Every heading label after "Strategy" sits one column too far to the right, so "Months", "Interest paid", "Total paid" and "Savings" no longer end where their figures end, and "Debt free" and "Payoff order" no longer start where their entries start. When minimum payments never catch up with the interest, the savings against them is wider than its column, and the payoff order is pushed out of place on every row. The heading should stand over its columns, and an amount too wide for its column should be starred as the results screen stars it.

The heading is a fixed string, kHeading. Each row is built from a three-character marker, the strategy name padded to kNameWidth, the months right-aligned in kMonthsWidth, the debt-free month left-aligned in kDebtFreeWidth, and then three FormatAmount figures separated by two spaces. The heading has one more space between "Strategy" and "Months" than the rows use. That single space moves every later label one column to the right of its figure. The fix is to take that space out of kHeading. The sample output in the existing test expects the same heading, so its expected text has to change along with it.

The second problem is width. TableRow adds FormatAmount(outcome.savings) directly. FormatAmount is 13 characters wide for ordinary amounts, but it can grow beyond that. When minimum payments fall further behind each month, what they would pay over the normal profile's months grows very large, and so does the savings measured against it. The column then widens on every strategy row, and the payoff order after it shifts. The results screen already handles this case by starring a figure that does not fit. I want the same here, so I will pass each amount through FigureInField with a 13-wide field and keep that width in one constant. I could truncate or widen the column instead, but either choice would show the same number differently on two screens, and a truncated figure would be wrong. The local kUndetermined string was also written to match FormatAmount's width by hand. I will use the shared kUndeterminedFigure in its place so the placeholder and the figures share one width.

While in ComparisonTable, I also want to remove a fragile assumption. The months limit treats the last outcome as the minimum-payments row, which depends only on its position. That becomes a problem once there are four strategies. I will decide by outcome.is_strategy instead, and take the strategies' limit from ScheduledMonths(plan) rather than recomputing it from kLastMonth and the start month. I should check that ScheduledMonths gives the same month count. The file comment should say four strategies, not three.

Edge cases: an undetermined row never formats amounts, so the placeholder still has to be exactly the field width. The starred figure has to fill the whole field so the two-space separators stay where they were. Interest and total paid go through the same path, even though savings is the one most likely to overflow.

Tests should cover both problems. For alignment, the check should take each figure label and confirm that the first row has a non-blank character at the label's last column and a blank just after it. For "Debt free" and "Payoff order" it should confirm a blank just before the label's first column and a non-blank at it. For overflow, a single debt at 30 % with a 2 % minimum should produce a savings of 13 stars ending two columns before "Payoff order" on every strategy row. The minimum-payments row's "(1 still owing)" should still start exactly under that label.